Nothing currently checks that the shipped sample job ticket template agrees with the replacement tokens the ticket writer knows. If a token is renamed or added without updating the sample, printed tickets could silently keep raw "RV_" placeholders. We want coverage that catches this drift.

The ticket object keeps a map of tokens to values, and WriteTicket reads a template from the drivers' JobTicketTemplates folder and substitutes those tokens. Existing tests probably use hand-made templates, so the real sample JobTicket.xml copied by copySamples is never exercised. A token could be missing from the sample, or a placeholder in the sample could have no entry in the map, and nothing would notice.

I'm adding one test that installs the samples, starts the fixture, and reads the sample template. It checks two directions. Every key in f.ticket.tokens must appear in the sample text, and the failure names the token. After WriteTicket returns 1, the output must contain no "RV_" at all, so stray placeholders get caught. Checking the raw template against the token map and checking the output for leftovers covers both kinds of drift. No other code needs to change; this only pins down the current sample's agreement with the token map.